When a camera is set to score, or a saved calibration is edited, a host-sent calibration that is a well-formed invertible 3x3 matrix but does not actually look at the board in an image of the camera's size is still accepted. The start should fail with INVALID_CALIBRATION, naming the camera and the reason, so a bad calibration is caught up front.

Today readCalibration in the runtime checks the shape and content of the host's matrix itself: three rows of three finite numbers, and |det| >= 1e-12. Starting a camera and editing a saved calibration then throw a bare "INVALID_CALIBRATION" with no camera id and no reason. The board-view check needs the same strict parse. That parse belongs in core next to matrix3x3FromJson. That reader ignores extra elements and lets the JSON library throw, but a host sending four numbers in a row has made a mistake. So I add a strict calibrationFromJson that returns an optional, and I keep readCalibration as a thin wrapper around it for takeEngineCalibrations. This file now needs the OpenCV core header for the determinant.

In the runtime, a new startCalibration runs boardViewFault, with "MALFORMED" as the reason when the parse fails, and throws a CodedError that carries the camera id. boardViewFault leans on projection code, which probably has to tolerate points far off the image, so the disc-mask code changes too. A test should check that every bench rig's camera passes boardViewFault, so arming never rejects a real scenario.